In the category editor, pressing OK and confirming M23 closes the editor even when the save does not happen, for example when the file is read-only or Save As is cancelled. The unsaved edits are then lost without warning, and they should stay open for the person instead. Separately, the "at most 255 categories" notice is hard-coded English and needs to come from the language file like every other message.

Today OKClick calls save() after M23 is answered OK, ignores what it returns, marks the project modified through m_host and closes. The comment even says so: a cancelled Save As still closes the editor. A refused write does the same, and the next showing reads the file again, so the edits are gone. I'll use save()'s result: if it fails and m_entries is not empty, return early so the editor stays open with no host call. An empty list can't be saved at all, and M24 has already told the person that, so there is nothing to stay open for and closing stays correct. The test should cover a read-only file, the default file with Save As cancelled, and a new list with Save As cancelled. Each case should show the editor still showing, the edit kept, no host calls and the file unchanged.

In addClick the limit message becomes key M59, formatted from m_language with kMaxCategories. A test sets a German M59 text and checks both the key and the formatted text.